The Servers settings page can request an import, but nothing in the main window responds, so users cannot bring in servers or user settings from elsewhere. Asking for an import should open an import dialog. After a successful import, the User settings page should show the imported values straight away, without a restart.

In the MainWindow constructor, ServerTreePage's connectRequested is already wired to connectbuttonconnectClick. Its importRequested signal is probably emitted too, but no receiver is connected, so the request goes nowhere. UserSettingsPage loads its fields from the client, and nothing tells it to reload when the underlying data changes. I'll construct a single ImportDialog in the constructor, parented to the main window and given *client_. importRequested will connect to QDialog::show. A modeless dialog created once keeps its state between openings. This fits better than creating a new dialog on every request, which would need extra ownership and cleanup handling.

The dialog's imported signal will connect to UserSettingsPage::load. This makes the page rebuild from the client. The connection has to come after userPage_ is constructed. I'll add the header include, a forward declaration, the importDialog_ member, and an importDialog() accessor so tests can reach the dialog. One thing still needs a look: whether other pages, such as the server tree itself, should also reload after an import. A test should pin down two things: emitting importRequested makes the dialog visible, and emitting imported causes UserSettingsPage to reload.